Copying a downloaded firmware file onto the target volume reports progress far too often for large files. The update screen should hear about each whole percent at most once, in rising order, with the final report equal to the full file size, so a large image produces no more than about a hundred updates. The copy should also move in sensibly sized pieces: small for small files, never beyond a fixed upper bound for very large ones. The bytes on the volume must still match the download exactly. Please add tests that pin this behaviour down.

The hand-over copies the downloaded file (in the tests, "fw.tvq") onto the mounted volume as "tvxxfer.tvq" and reports progress as a running byte count, which the bench collects in `copied`. The existing tests already drive this through `Bench`, `timingsWith`, `mount`, `download` and `attempt`, and check the result list. I expect the copy loop works in a fixed chunk size and reports after every chunk. For a multi-megabyte image that means many reports that round to the same percent, which is wasted work for the UI and hard to reason about. I am moving the writing into a separate writer class so its chunking rule can be tested without the full bench.

I want the chunk size to follow the file size: about one percent of the total, rounded down to a multiple of 4096, never less than 4096 and never more than 1 MiB. Exposing this as a static `VolumeUpdateWriter::chunkSizeFor` keeps it a pure function I can pin with a data-driven test. The boundary rows matter. An empty file and a 10000-byte file get 4096. At 819199 bytes one percent is just under 8192, so it stays at 4096. At 819200 it becomes exactly 8192. At 64 MiB the rounding gives 667648. At 512 MiB the cap gives 1 MiB.

Picking the chunk size alone does not guarantee one report per percent. Because of the rounding down, a chunk is usually a little under one percent. Two neighbouring chunks can then land on the same whole percent, and a file can need more than a hundred chunks. Take 1 MiB plus 3 bytes: the chunk is 8192, so the copy needs about 128 writes. The writer therefore also has to skip a report when the whole percent has not moved. It must always send the last report, even when the final piece is shorter than a chunk. The 5 MiB minus 1000 bytes row covers that case.

The progress test then checks four things. There are at most 101 reports, one for each percent from 0 to 100. The last report equals the size. Each report's percent, worked out as done times 100 divided by size, is strictly greater than the one before, starting from -1 so that a first report at 0 percent is allowed. The file on the volume matches the source byte for byte, so changing the chunking cannot damage the data. I still need to check that nothing else depended on the old report rate.